When a Paradox table is written or appended to, its BLOB file is always named with a lowercase ".mb" extension. On case-sensitive file systems this misses an existing ".MB" file, such as the ones tables named in capitals usually have. Appending then ignores the real BLOB file, and new tables get a companion whose case does not match. The BLOB file should be found whatever the case of its extension, and a new one should follow the table name's case.

Both constructors of TParadoxFile derive FBlobName from the link-resolved table name using ChangeTableFileExt with u".mb". The appending constructor opens the BLOB file only if FileExists(FBlobName). So a table whose companion is "X.MB" looks blobless on a case-sensitive system, and its BLOBs are written as if none existed. The DBF writer, the Paradox reader's SideFile, and the export driver's NoteKeptCopies each build the same name their own way. The fix is to use the shared CompanionFileName from the import readers' DatabaseFile header. That function prefers an existing lowercase file, then an existing uppercase one. For a new file it uses capitals when the bare table name is all capitals. Putting reader and writers on one rule keeps them from disagreeing about which file belongs to a table.

I include "import/readers/DatabaseFile.h" and replace both ChangeTableFileExt calls. A few edge cases matter: the lookup happens on FTableName after LinkTarget, so links still resolve beside the target, and a table name with no letters gets lowercase. The NoteKeptCopies call in the BDE driver has to use the same helper, or the backup would cover a different file than the one rewritten. Tests should cover three cases: appending to "T.DB" with an existing "T.MB" keeps and extends that file, creating "T.DB" produces "T.MB", and a mixed-case name produces ".mb".